In the online program tests, the two tests that work through the console each open it with the same two steps: typing the developer-mode word "blobdev", then pressing the grave key. Keeping this sequence duplicated makes the tests harder to read. It also means that a change to how the console is reached has to be made in every copy. The tests should express "open the console" once, and behave exactly as they do today.

Today TheConsoleReachesTheScoreServerThroughEveryGlobal and ACloseDuringAScriptWaitEndsTheProgramAtOnce each, at TYPE_CODE_AT, call type(window, "blobdev") and then tap(window, SDL_SCANCODE_GRAVE). The first step turns developer mode on and the second opens the console. At TYPE_LINES_AT, both then assert that DOZE::Manager reports the console prompt open. I am folding the pair into one small helper next to type and tap in the file's local helpers, with a comment stating what it does. Both call sites will use it. I prefer a named helper to a shared constant for the word, because the ordering of the two steps is the thing being duplicated.

The behaviour must stay identical. The helper still types through type, which keeps its EXPECT on typeText, and the key tap is unchanged. Failures in either step surface the same way, and there are no new edge cases. The existing getConsolePromptOpen assertion at TYPE_LINES_AT already pins down that the helper really opens the console, so no new test is needed. Other tests in the file may open the console too. They probably should use the helper as well, which is worth a quick look.